Some test table entries still run past the project's line-length limit, so the formatter check flags them. The long rows in kLoadRows and kImportRows should be wrapped to fit the configured column width, matching the formatting elsewhere. Their behaviour must not change. The goal is a formatter pass that is clean and stays clean, so real edits are not buried in reflow noise.

Two entries in kLoadRows, "full_table_with_many_empty_lines_after" and "meter_after_empty_lines_beyond_the_rows", are each written as a single long line. So is "exported_full_table" in kImportRows. All three exceed the column limit the formatter enforces. The other rows in those tables already fit. The fix is whitespace only. I break each brace-initializer the way the formatter would: the name stays on the first line and the data expression continues on an aligned second line. For the import row, only the trailing 251 moves to the next line. I don't reword or restructure the strings to save width. Splitting the repeated-QByteArray expressions or pulling them into helpers would change how the parameters read. It would also risk changing the data, and these tests depend on exact byte counts, such as 60000 repeats of ";;;;;;;;\r\n", 300 blank lines, and row counts of 250, 12 and 251.

The same reflow has to happen in the other files the formatter flags. Those include the CLI decode test expectation and the TForm1 builder layouts, which also get rewrapped with no semantic change. No new test is needed. The existing parameterized LoadFullTable and ImportFullTable cases should pass unchanged, which confirms the data is identical. A clean formatter run confirms the layout.